The two store-name lines on the label are printed by two copies of the same sequence of surface calls, differing only in the text, size, top and centre values. This is easy to get out of step when one line is adjusted and the other is forgotten. I want the store-name printing to live in one place, with labels that print exactly as they do now: same font, same bold state, same centring and the same order of calls.

Today PrintLabel prints storeName1 and storeName2 with two identical six-call blocks. Each block sets kLabelFont, turns bold on, sets the size, sets the Y position, computes X with CentredX against the line's centre, and prints. The only differences are storeName1/2, StoreSize1/2, StoreTop1/2 and Storecenter1/2. I will fold these into one small local helper next to PrintCentred and PrintRightAligned and call it twice. The order stays the same: bold is set before the size, because CentredX measures the text after both are applied, so the width it measures must be the bold width at the final size. I also will not reset bold afterwards. The current code leaves bold on after the second store line, and whatever prints next inherits that state, so resetting it could change the price output.

PrintCentred already exists and looks close. I am not sure it switches bold on, or in the same order, and that still needs a look. Adding a bold flag to it would change a helper that other lines rely on, and could reorder their calls. A separate function keeps those callers untouched. A good test uses a recording PrintSurface to check that the full call sequence for both store lines, and the calls after them, is the same as before, including when a store name is empty.